Progress is only written when the player leaves play, so a crash, a kill or a window-close request during play loses every level completed since entering. Closing the window should end the program at once, with progress saved as leaving would save it. A completed level should reach disk soon after it is finished, without stalling a frame on a slow disk. A save that keeps failing should be reported once, not at every attempt, until a save of that file works again.

Today saveGame takes a const Progress, builds the path from a file-local SavedGameName, and if the saved game was unreadable it calls media.warning directly and returns. Otherwise it hands the four values to writeProgressValues. That write happens only when leavePlay runs, so progress from completed levels sits in memory until then. The records file has the same shape with its own local name. Both file names are probably needed elsewhere now, for example to clean up side files left by a killed save, so the local constants give way to shared SavedGameFileName and RecordsFileName.

I keep saveGame as the immediate save and add saveGameAt taking a SaveTiming, so the in-play path can ask for a deferred write without a second copy of the body. writeProgressValues gains the timing, and readProgressValues gains the file state, probably so it can honour the kept flag. Progress loses its const because failure reporting now records in files.unsavedFiles which files have already been reported. The unreadable-file refusal goes through reportSaveFailure too, so it is reported once until a save of that file works again instead of at every save.

The records file gets the same treatment. The play loop has to mark completionUnsaved when a level finishes, call saveProgressSoon while staying, and report finished saves. stepQuit has to end play immediately on a quit request. Tests should pin down: a save refused because the file was unreadable is warned about once over repeated saves; a deferred save lands before any later one; and after a kill only the level in play is lost.